Tests that change program-wide session values, such as the last postal-code pick, folders, current user or firm, each save and restore them by hand. This is repetitive and easy to forget, and a forgotten restore leaks state into later tests. Every test should start from a fresh session.

In ThePickerOpensAtTheTypedCode, a local TRestore struct records Session().LastPostalCodeID and LastPostalCodeSort and writes them back in its destructor. Only then does the test set the sort to "PSC" and the ID to the row for "77900". Many other suites do the same bookkeeping for their own fields. ProgramFixture saves folders, flags, the last note ID, the backup counter and RequestTermination. The firm-list, users and history tests save DataFolder, CurrentUser, CurrentFirm and even FirmSettings().CurrencySymbol. Each suite covers only the fields its author thought of, so the coverage is uneven.

My plan is to make a fresh session part of the shared test setup so that every test gets one, and to drop the per-test copies rather than collect them into a helper. Before I remove TRestore here, I need to confirm that the reset really covers LastPostalCodeID and LastPostalCodeSort. Function hooks such as ExecDataFolderDialog or ChooseDocumentFile are not session members, so their restores stay. A test should pin this down: change a session value in one test and check that the next test sees the default.